When the store that ledgerpull writes to lacks its progress table, or the connecting role cannot read and write that table, the run should stop at start-up, before anything is deleted. The error should name the table, the database once, and the remedy: the SQL file that creates the table, or the GRANT the role needs. It should never print the role's name. Today only the advisory lock's fence table gets errors this clear. Other tables a program needs in a database it did not set up give bare server errors, which leave operators guessing what to fix.

Today the header offers needing_rights, which wraps a body and turns pqxx::insufficient_privilege into missing_rights. The table name and rights string are passed as two loose arguments. The missing-table case is not handled there at all. AdvisoryLock::on_fence catches pqxx::undefined_table itself and builds its own "is missing from … apply … to that database" message around the fence table. That logic is locked inside the lock class, so the progress table that ledgerpull relies on cannot reuse it. A missing or unreadable progress table would probably surface as a raw server error with no remedy.

I want one description of a table a program needs: its name, what it is for as a relative clause, the rights its statements need, and what creates it. I will call it RequiredTable. Then missing_table and missing_rights can each build their message from that one value. A single wrapper, on_required_table, catches both undefined_table and insufficient_privilege, so every caller gets the same pair of errors. on_fence shrinks to building a RequiredTable with the purpose "that fences the advisory lock …" and calling the wrapper. The fence message text should stay as it is now.

I could instead keep needing_rights and add a sibling just for missing tables. But then every caller would have to nest two wrappers and repeat the name, rights and creator, which is what on_fence does today. Bundling them is simpler, and needing_rights has no other callers to keep. The missing-table message must name the database exactly once, whatever label with_context adds around it. The rights message must use a "<that role>" placeholder, never the role's name.

The ledgerpull start-up code that touches the progress table still needs a look, to wrap it in on_required_table with its own purpose text and rights, and to make sure this happens before any delete. A test should drop the table, revoke all rights, and grant SELECT only. In each case it should check that the table name, the database (once), the tables file or the GRANT for SELECT, INSERT, UPDATE all appear in the error, and that the role name never does.